The emulator accepts `--pty-link` together with `--com`. But `--com` serves a real serial port in place of the pseudo-terminal, so the link name has nothing to name and is silently ignored. That combination should be refused as a usage error, so nobody waits for a link that never appears.

Today `main` already rejects a conflicting pair, `--address` with `--module`, through `usage_error`. It lets `--com` and `--pty-link` pass together. The only trace of the conflict is at shutdown: `remove_link` is guarded by `com.empty()` as well as `use_pty`, which suggests the link is probably never made when a port is given. Quietly ignoring an option the user typed is misleading. A clear refusal next to the existing address check fits better, and it comes before any module or bus is set up. The message should say that `--com` replaces the pseudo-terminal that `--pty-link` names.

Once the pair cannot occur, the `com.empty()` test in the cleanup is redundant, so I drop it and keep `!pty_link.empty() && use_pty`. A test in `RefusesBadOptions` should pin that `--com /dev/null --pty-link x` exits with status 2. The help test should also expect `--com` to be explained.